The per-goal loop in CountGoals is slower than it needs to be. For every goal it checks whether the scorer's tally belongs to the current run and resets it if not. It also adds a "third or later goal" count into the packed lanes word, only so that it can later ask whether that count is non-zero. The goal is a leaner inner loop that gives exactly the same home, away and total goal counts, the same per-player goal counts and the same hat-trick answer for every game. This loop runs once per goal record, so it matters for large leagues.

Today each player's entry in `tally` holds the run number in its upper sixteen bits and the goals in that run in the lower sixteen. For each goal the loop compares the upper half with `runTag`. It then keeps the old value or restarts from `runTag`, adds `counts`, and turns the low half into a 0/1 "third goal" flag. That flag is added into bits 48 and up of `lanes`. So every goal pays for a mask, a compare, a select and a shift-add into a lane whose only use is a non-zero test.

Because `run` only grows, a tally from an earlier run is always below the current `run << 16`, as long as a run stays under 65,536 goals, which the comment already assumes. That lets me replace the tag test with `std::max(tally[p], runBase) + counts`. For the hat-trick I can drop the lane and keep a separate word. I OR `inRun - runBase + 0xFFFDu` into it, which sets bit 16 once the in-run count reaches three. Since the in-run count is below 65,536, the sum never carries past bit 16. A goal with zero `counts` (an own goal, or an unknown scorer sent to slot 0) leaves the in-run count at or below two unless three real goals came first. That matches the old rule. `run` is incremented before `runBase` is formed, so the first run's base is above the initial zero tallies, assuming `tally` starts at zero.

One thing I need to check is how many runs one call can produce. The max trick depends on `run << 16` not wrapping, while the old equality test did not, so `run` has to stay below 65,536. The rest of the lanes logic, such as the mismatch fallback that compares home plus away with the total, stays as it is. Tests should cover: the same scorer reaching three goals in one game; three goals split across games, with no hat-trick; own goals mixed in; and a game whose scorer's previous tally came from an earlier game.